A few test files are not formatted the way the project's formatter lays them out. This shows up in long EXPECT_EQ calls, aggregate test-case tables and range-for headers. Running the formatter over them would change these lines, which adds noise to later reviews. The tests should match the formatter's output exactly, with no change to what they check.

Two EXPECT_EQ calls in the CommandSenders tests are hand-wrapped. One is in PlainQueueSendsServiceCodesAsBytes and the other in FailedStepNeverLeaksIntoALaterQueue. Each puts the expected vector of (tick, bytes) pairs on an oddly indented continuation line after the opening brace, which is not where the formatter would break it. The companion ReceivePoller tests have the same problem. Some table rows there are wrapped with several elements packed onto each line, where the formatter puts one element per line. One vector comparison and one range-for header are also broken at points the formatter would not choose.

The fix is to reformat to whatever the configured style produces, not to restyle by hand. In these two tests that means moving the second EXPECT_EQ argument onto its own line so the whole initializer list fits on one line. The expected values must stay byte-for-byte the same: {100, {3, 4}}, {200, {3, 0}} and {100, {3, 0xB9}}, {200, {3, 0x12}}. The change is whitespace only. The test for it is that the suite still passes unchanged and that running the formatter again leaves these files untouched.